This executable never connects the text layer to the runtime's font metrics or text colour tables. Text measured or drawn here probably falls back to whatever the text layer does unhooked, giving wrong widths and colours. The program should measure and colour text properly.

Today main wires the layers together through hook structs. It installs the sound hooks, the cutscene hooks for no-disc mode and sequence state, runtimeHooks.writeSettings and the figure colour table. Nothing points textHooks.getFontMetric anywhere, and the runtime's text colour tables are never registered. Text code reached from the main loop therefore has no real metrics or colours. The engine text layer cannot include the runtime directly, so main is the right place to join them. I set textHooks.getFontMetric to GetFontMetric and call RegisterTextColourTables, in the same setup block and before the loop starts.

RuntimeHooks is also gaining read-only word pointers: the inventory panel rows, its offset, the menu page and similar. Their defaults are the new-game values: 355 and 469 for the panel band, zero for the rest. main can leave them at those defaults for now. A test should check three things: that text widths come from the metric table, that the colour tables are registered before the first draw, and that the default panel words read 355, 469 and 0.